The import dialog's "without group addresses" option does not say what will be lost. Choosing it removes the device's existing links between communication objects and group addresses, yet the user is never told how many. When there are links, the dialog should name their number under that choice, with correct singular and plural wording. A device with no links should keep today's text.

Right now LadeTexte sets LabelOhneGa to the fixed string Spredit::Text9316, so the dialog cannot reflect the device being imported. I need a count from the device. Its communication objects already hold their group-address links, so a TDeviceInstanz method can sum GetGrpAdrIdList sizes over the ETS objects. DatenImport then passes that count to the dialog before ShowModal. The dialog keeps the count in a member that defaults to 0. The setter stores it and calls LadeTexte again, so the label is rebuilt. That seems simpler than building the text in the caller.

There are three cases. Zero leaves Text9316 untouched. One uses the singular sentence. Anything above one gets std::to_string(count) and the plural sentence. The German umlauts are written as CP1252 escapes and go through platform::ToQString like the other texts. A test should check that a device without links shows exactly Text9316. It should also check the text for 1 and 3, and that LabelMitGa and the default radio choice stay unchanged.